In the DX cluster window, when the received-text pane has focus, keystrokes are typed straight into it and mix with the spots and replies the window appends. The chat panes have the same problem. The panes should stay read-only while still allowing selecting, copying and scrolling. The cluster window should also open with the command line focused, as the chat window does, so typing goes to the node.

In createControls the cluster pane, "RichMemo1", is a plain QTextEdit passed through vj::tabLeavesBox. That helper only makes Tab leave the box, so the pane stays editable. A click puts the focus there, and the keys that follow edit text the window itself writes to. ChatWindow builds its panes the same way, so both windows need the fix. I could call setReadOnly next to each tabLeavesBox call. Instead I'll add a small helper that sets read-only and then applies tabLeavesBox, and use it in both windows, so received panes can't drift apart again. Read-only QTextEdit still allows selection, Ctrl+A, copy and scrolling.

In prepareShow I'll give commandEdit the focus, so typed text becomes a command. Tests should check that the edit holds the focus on open and that typed text lands in it. After clicking the pane and typing, pressing Return and Backspace, the pane text should be unchanged and nothing should reach the node. In the chat panes, Ctrl+A should still select everything, and Delete should not remove it. The existing Tab-leaving test now has to expect empty text for the cluster and chat panes.